Today the control protocol object can hand conversation messages to Python only one raw string per await, via recv_message(). A consumer then has to call json.loads on each line itself and pay one await per message, which is slow when many messages are already queued. We want a recv_values() method. It should wait for at least one message, then return the messages already there as a list of decoded values: the value json.loads makes of each line, or the line itself when it is not JSON. At the end of the channel it returns an empty list.

recv_message() must keep working exactly as it does now. A caller that gives up must still never cost a line. A line whose decoding raises, such as a RecursionError from deep nesting or a MemoryError, must not be lost. It should be raised by the call it comes first to, and stay queued when it comes after other lines.

At present protocol_recv_message builds everything inline. A local `Made` functor turns a line view into a str. A `handed` lambda maps the `control::Took` result to the str, None or a null error. Two paths use them. The first is the immediate path through `try_recv_message`. The second is a waiter whose `deliver_on_resume` step calls `take_message` on the conversation it armed on. Both take exactly one line. Nothing there can take several, or make anything but a str.

The new method needs the same waiting machinery: lazy start, armed waiter, the line taken only in the step that resumes the caller, and the retry when another receiver got there first. Only what is made of the lines differs. Copying the whole block would duplicate the subtle cancellation logic. So I turn it into a template, `receive<Made>`, parameterised by a policy. The policy is built from the ControlObject and called per line, returning false to leave the line queued. It has more() to ask for another line, and result(took) to make the awaitable's value. A shared `take` lambda calls the given take function once, then keeps calling it while it yields a Line and more() agrees. It returns the Took and the policy. recv_message becomes `LineMade`: more() is always false, and result reproduces the old switch. That keeps its behaviour identical. I also rename the waiter's `take` member to `took` so it does not clash with the new lambda.

`ValuesMade` lazily creates a list and a `py::LineDecoder`. The decoder lives on the ControlObject so its key cache persists across calls. It is made on first use, and only under the GIL. Only one caller can be inside a decode at once, since it is used only with the GIL held, so a single decoder should be fine.

Errors are the delicate part. A failure before anything is in the list is fetched into `error[3]` and the functor returns true, so that line is consumed and its error restored in result(). A failure after other lines clears the error and returns false, leaving the line queued to be raised on the next call. A failure to allocate the list itself returns false with MemoryError set, and the line kept. Once an error is held, more() stops. It also stops at kMaxValues (64), so one call cannot drain an unbounded queue into a single list. At the end of the channel, Ended gives an empty list, unless an error is held, which takes priority.

Alongside this, I add a testing entry point that exposes the decoder on single lines and reports whether the native walk or json.loads produced the value. It uses one process-lifetime decoder, deliberately leaked because it holds Python strings. The classifier is moving to a shared `LineParser`, and a classify hook lets tests compare it. The fuzz harness now checks that classification agrees with an nlohmann reference on valid UTF-8. The method table gets a docstring for recv_values stating the JSON and not-JSON behaviour and the empty list at close.

Tests should pin down several things. recv_values returns several queued lines in order, decoded, with non-JSON lines as str. It caps at 64 per call. It returns [] after close, including for a waiter whose queue a later start() replaced. A deeply nested line raises when first, and stays queued when it follows others, so the next call raises it. A cancelled recv_values loses no line. recv_message still returns str and None exactly as before.